When the black-box viewer cannot open a file, it shows whatever raw text the reader produced. That text is not in the viewer's language, may not name the file clearly, and does not match how the station programs now report file errors. A file far too large to load should also get a proper "cannot read" message. On the same screen, the channel grid shows default column headings before any console is selected, and it should stay blank until then.

Right now N4Click reads the whole file into NewData first, so a failed read leaves Data and the window as they were. The read sits inside a catch of std::exception that passes Error.what() straight to the message box. The other forms are moving to TFileError with FileErrorMessage and a table of texts. I want the viewer to match: the operator should get a message built from the action, the file name and the system error, in wording the language file can translate. The built-in text is only the fallback.

I'll narrow the catch to TFileError and std::bad_alloc. A blanket catch of std::exception would also show untranslated text for errors that are not file problems. The bad_alloc case is a file much too big to be a black box. I turn it into a TFileError for a read of *FileName with errc::not_enough_memory, so both failures go through one local lambda and one message. For the texts I start from a default TFileErrorTexts. I replace Read and NotRegular with language strings 18 and 19, keeping the built-in texts as defaults, and leave Write built-in because the viewer never writes. The language file probably needs entries 18 and 19, which I still have to check. The includes change from <exception> to <new>, plus utils/Files.h.

Separately, the grid gets six empty horizontal header labels in the constructor, so no default numbering shows before a console is shown. Tests should check four things. A directory given as the file yields the not-regular text. An unreadable path yields the read text with the file name. A failed open leaves the earlier data displayed. The grid headers start empty.